The overlay benchmark only measures trees whose nodes are scattered in id order, where each node's folder is picked at random so siblings end up far apart. A real scan numbers nodes differently: every folder's children sit together, and folders come in the order they were found. The overlay pipeline's memory access pattern depends heavily on that layout, so today's numbers may not reflect what users see. I want the benchmark to be able to run the same synthetic tree in a scan's numbering as well, chosen from the command line, and to report which layout was measured.

Right now `synthetic` builds the tree by picking each node's parent at random, then aggregates. Siblings are therefore spread across the whole id range. `main` builds that tree, a `ChildIndex` and the rows, and times `change_overlay`. The header comment describes the layout as "children scattered in id order as a parallel walk leaves them". The overlay pass is now being reworked so that a file's bit in the trie is prefetched before its slot. Whether that pays off depends on locality. In a scattered tree the parent's delta and the child's names are random reads. In a tree numbered the way a scan numbers it, siblings are adjacent. I need both layouts to judge the change fairly.

Generating a second tree from scratch with its own RNG would make the two modes measure different trees, so the comparison would be muddied. It is better to renumber the scattered tree. I rebuild it breadth-first using a `ChildIndex` over the scattered tree. I push the root with `NO_NODE` as parent, then keep a queue of (old id, new id) pairs. For each folder I push all of its children in a row, copying name, size, allocated, modified and flags, and I enqueue the folders. This gives exactly "every folder's children together, folders taken in the order they were found". Then I call `aggregate` again. Nothing about sizes changes. Only the ids change.

Some edge cases. The root is pushed with zero size and `NODE_DIR` rather than copied, which is fine because aggregation recomputes folder totals. The queue grows while I iterate over it, so I index by position and never hold an iterator. The scattered tree and its index are temporaries that only live during the renumbering, so peak memory while building is higher in walk mode. The peak the benchmark reports is measured on top of the tree and rows, so that should be unaffected. Still, I should make sure the baseline is sampled after the temporaries are freed.

The command line gains an optional fourth argument. Only the exact string "walk" selects the new layout. Anything else, or nothing, stays scattered, so existing invocations behave the same. The summary line says "in a scan's order" or "in scattered order", so saved outputs are self-describing. The header comment has to describe both layouts. The rows are still built by `synthetic_rows` from whichever tree is timed, so they refer to valid ids in either mode.

To check this, renumbering should preserve node count, the root's aggregated size, and the multiset of (name, size) pairs. Every folder's children in the walk tree should occupy a contiguous id range, with parents' ids lower than their children's. The overlay results on the two layouts should match up to renumbering.